The helper programs read translation tables in a different syntax from the main program. They expect "<Btn1Down>", "<Btn3Up>" and "Alt<" where our tables say "<ButtonPress>1", "<ButtonRelease>3" and "A<". Today there is no shared rewrite for handing tables to the helpers. A tested one is wanted so those bindings keep working there.

The helper code already builds each helper's command line from launch values. Translations are the remaining piece that has to match the helpers' dialect. I do the rewrite in two passes. The first pass scans for "<ButtonPress>". If a character follows it, that character is the button number and the token becomes "<Btn" number "Down>". Otherwise, any token starting with "<Button" that has at least 16 characters available becomes "<Btn" plus the 16th character plus "Up>". "<ButtonRelease>" is 15 characters, so for a release token the 16th character is the button digit. The second pass turns every "A<" into "Alt<". It runs after the first pass and works on any text, so it is not limited to modifier prefixes.

The tests sit beside the existing command-line tests. They should check that text after a token, such as ": select()", comes through unchanged. They should cover the truncated inputs "<Button" and a bare "<ButtonPress>" with nothing after it, and both must come out unchanged. They should confirm that "Shift<Key>" is not touched by the "A<" rule and that empty input gives empty output.